When the download engine refuses to create or start a task, whether for the WinPE component or for the selected image, the program only writes a log line naming the URL and quietly stops. The user sees nothing on the download page, and the engine's own reason is lost. The failure should appear on the page, naming the part that failed and giving the engine's reason along with the URL and destination folder. The install should stay disabled, so the user knows what went wrong and that the download did not complete.

Today RunPePart and StartImageTask each call engine_->CreateTask and then engine_->StartTask. If either fails, they log "cannot start the download of …" with the URL and return. Nothing reaches page()->ShowDownloadFailed, and the engine's failure reason is never read. A task that was created but would not start is not deleted in this path either. The multi-image thread (CDownOSThread::StartOwnTask) repeats the same pattern, so the fix belongs in a shared helper. It goes beside LogStallAction in download_polling: StartEngineTask creates and starts the task. On refusal it reads engine.FailureOf(task).reason, deletes the half-made task, builds a message naming the URL and folder (or says the engine gives no reason), logs it, returns null and hands the message back.

Each caller then shows that message with its own prefix. The PE part shows "the WinPE component: " plus the message. The image shows entry.name plus ": " plus the message. The checksum-retry branch in RunImagePart needs care. It currently folds "second mismatch" and "restart failed" into one condition that shows the mismatch reason. Kept that way, the restart failure would be reported twice, once by StartImageTask and once with the mismatch reason. So I split it: on the second mismatch, reset the state and show the reason. When the restart fails, only reset finished->state, because the failure has already been shown. CDownOSThread gets the same split, with MarkRowFailed carrying the engine's message.

A test should make the engine refuse, probably by using the reserved name NUL as the file name. It should cover both the image and the PE component and check that exactly one failure is shown. That failure should name the part and contain "NUL", and readyToInstall and the install button should stay off.